LineHashes can only split one contiguous buffer into lines. Some texts arrive as several separate pieces, for example a log kept in chunks. Callers today would have to copy all of it into one buffer just to hash and diff its lines. The class should also accept a text given as a sequence of stretches. It must yield exactly the same lines and hashes as the joined text would, wherever the boundaries fall, and it should avoid copying the bulk of the bytes.

Right now LineHashes keeps the whole text as m_text plus a start offset and a length for each line, and line() slices m_text. That only works for a single buffer. With several stretches, a line can begin in one stretch and end in a later one, so an offset into one view is no longer enough. Instead I'll store a begin pointer per line. Lines that sit wholly inside one stretch, together with their line end, point straight into the caller's bytes. Lines that cross a boundary are joined into a QByteArray kept in m_joined. Moving a QByteArray into the vector keeps its data where it is, so the pointer I take stays valid when the vector regrows. I'll factor the existing fast scan into addCompleteLines. It hashes whole lines and returns where the unterminated tail begins, so both constructors share it. The single-view constructor then just adds the tail as a last line.

The edge cases are all at the boundaries. Empty stretches must be skipped. A CR at the end of one stretch followed by an LF at the start of the next is one CR LF line end, not an extra empty line. A carried partial line may span more than two stretches. A text ending in a line end must still have no trailing empty line. The test should split a text full of mixed line ends at every position, with an empty stretch in between, and check that the line bytes and hashes match the single-buffer result.